Settings keys and group names are typed out as string literals wherever they are read or written: "Recent Files", "RecentFile", "Options/LastFolder", "Options/OdiaFont". A typo or rename in one spot silently splits what is stored. Each name should be spelled in one place, and every reader and writer should agree on it.

In the recent-files code, the group is the literal "Recent Files". keyOf builds "RecentFile%1", and entryNumber matches keys with its own regex literal "^RecentFile([0-9]{1,9})$". So the entry prefix is written twice in this file alone, and other files spell their own option keys inline with QSettings calls. I want kSection to take settings::RecentFilesGroup. I want keyOf to append the number to settings::RecentFileEntry, and the regex to be built from that same constant through arg(). That way the writer and the matcher cannot drift apart.

The regex is static, so it is built once from the constant. That works only if the constant holds no regex metacharacters. A plain word like "RecentFile" is fine, but it is worth a comment or an escape. The stored names must stay byte-identical so existing settings still load. A test should write RecentFile1..N, read them back, and check that entryNumber rejects keys like "RecentFileX".